A crafted GXT file can make the editor hold far more memory than the file weighs. Two cases do this: every key pointing at one shared string, and keys scattered over the strings in no order. Opening such files should keep memory within a small multiple of the file size, so that hostile files cannot exhaust memory.

Today the document exposes its texts as a public vector of std::string, CurrentTexts, and the tests index it directly. That layout is probably why the blow-up happens: each key gets its own full copy of its string, even when many keys share the same bytes. The document needs to own its storage privately. I plan to put reads behind accessors, text(i) for one entry and currentTexts() for a full copy. The storage can then change without callers caring. Since text(i) probably returns a view rather than a std::string, callers that compare against std::string wrap it in std::string.

In this test file that means the prompt-dialog test checks the stored text of entry 1 through text(1). It still expects "two" after a cancel and "new" after a confirm, with the same status text and modified flag. The other tests need the same switch. A new test should build the shared-string file and the scattered-offsets file and open each one. It then checks the entry count and compares the VmHWM peak against the VmRSS baseline, to keep the growth within four times the file size. It should skip when /proc/self/clear_refs cannot be written.